The column summation in the forward kernel runs only with the baseline vector width, even on machines that have wider vectors. Since this is a hot inner loop of the sensitivity computation, it should take advantage of wider vector units when the CPU has them, and results should not change.

Today column_response zeroes its n = k1 - k0 outputs and then accumulates the node table contributions from the x and y axis pieces into out. It is compiled once, for the baseline target. That leaves the wider vector registers on newer CPUs unused in one of the loops the kernel spends the most time in. The same need comes up in the wavelet row steps, the coefficient selection and the row statistics. The shared header vector_isa.h already gives a macro that builds per-ISA clones and picks one at run time. So I include that header here and put VX_WIDE_CLONES on column_response. I do not hand-write intrinsics or raise the build-wide target flag, because that would break older machines.

The signature and the body stay as they are. Only the attribute and the line wrapping change. A test should check that column_response gives the same out values as before for a range of column lengths, including short and odd-length runs. Bitwise equality is probably expected, but with vectorised reductions that still needs a look, so the test should at least pin down a tight tolerance.